When the tool prints pending notification requests as plain text, it builds each entry's title, subtitle and body lines by its own rule. That can differ from what the desktop notification actually shows. The listing should show each request the way the desktop presents it, so users recognise what will pop up.

Today printRequest takes the request's content and works out its lines itself. The first line is the title, or the subtitle when the title is empty. Indented below it come the subtitle, but only when both title and subtitle are set, then the body if present, then triggerDescription of the trigger. This is a second copy of the rule for how title, subtitle and body combine. Nothing ties it to the way the notification is really shown on the desktop, so the two can drift apart.

I'll have printRequest take its text from notificationText(request.content). That gives a summary and a body, which I believe is the same folding the desktop delivery uses; I should still check that. The summary becomes the first line, and the body follows indented only if it is not empty. The trigger line and the indentation stay as they are.

One case needs care: content with no title and no subtitle. The old code printed an empty first line there. I need to see what summary the shared function gives in that case. A test should pin down that, for each mix of title, subtitle and body, the listing matches notificationText's summary and body, and that an empty body prints no line.